Every command file of the command-line tool keeps its own copy of the exit codes and of the helpers that print a line to standard output or standard error, and those copies have already drifted apart. I want one shared definition so every command prints and exits the same way.

Right now this file declares its own anonymous-namespace enum Exit (Ok 0, Failed 1, Usage 2, Declined 3), an err that passes text through cli::forTerminal before writing it to stderr, and an out that writes raw text to stdout. The other command files repeat the same pieces, but one of them runs its stdout text through forTerminal too, so the same kind of output can end its lines differently depending on the command. Now that the cli header declares Exit, out and err once, the copies here should go. This file's code lives in the global anonymous namespace with only nuvra opened, not nuvra::cli, so I bring in cli::err, cli::out and the four enumerators through using-declarations. That leaves every call site and return statement untouched instead of qualifying each one.

The values have to stay 0 to 3, because the usage text documents them. Whether shared out now applies forTerminal depends on how put is written, so I still need to check that. The cstdio include may also be unused once fputs is gone here. A test should pin down the exit code for each outcome and that errors still reach stderr with LF line endings.